The JSON results omit how a test runner with a coarser unit of order than the single test, such as a class or a file, will actually run the order. The plan already regroups the order by unit, so the JSON should name that unit and say how many units the order holds. It should also score the chosen order two ways: test by test and as regrouped by unit. When test costs differ, it should give the cost-aware score as well. Without this, a consumer of the JSON cannot see how much the grouping costs in early fault detection.

The plan now carries the runner's unit, the number of units, and two scored versions of the order scored (the model's, else the best): perTest and byUnit. The JSON writer ignores all of them. Today resultsJson builds "input" and "orders", then adds "budget" and "shard" when they apply. There are two return paths, an early one and the full one, and each attaches those sections separately. So the unit information has to be added on both paths, or one kind of result would silently lack it.

I'll write a small runnerJson helper and add a "runner" section only when plan.unit is not OrderUnit::TEST, so plain per-test output stays unchanged. The section always holds the name, the unit's name from orderUnitName, and unitCount. If byUnit.order is empty, nothing was scored, and I return just those three fields rather than zero scores that would mislead. Otherwise I emit "test_by_test" and "by_unit", each with apfd. Each gets apfdc too, but only when results.orders.costsDiffer. That follows the existing convention: the cost-aware score only matters when costs actually vary. I'd rather not fold this into "orders", because it describes the runner's grouping, not another ordering strategy.

Tests should pin down that "runner" is absent for the test unit and present on both return paths for class and file. The scores should appear only when something was scored, and apfdc should appear only when costs differ. The unit count should match the distinct units in the order.